When a workbook cannot be saved, its error message uses its own wording instead of the one every other unsaved file gets, and one failure gives no reason at all. The message should match the usual "not saved" text and always include a reason.

Today WriteWorkbook writes its own messages, "Не удалось записать файл <path>" with a reason added, at each failure point. When workbook_new returns null, it gives only the path and no reason. Other unsaved files go through the shared failure text, so a workbook error reads differently from the rest. I will route every branch through one local helper that builds the shared FailureText with the CannotWrite code and the NotSaved wording. That way the wording stays in one place and is not copied four times. For the workbook_new branch I need some reason. The library reports none, so I clear errno before the call and take errno afterwards. If it is still zero, I fall back to ENOMEM, since allocation is the likely cause.

The test should fix the exact message for a path whose folder does not exist. There mkstemp fails with ENOENT, so the text must be "Файл <path> не сохранён: " followed by strerror(ENOENT). That assumes the shared NotSaved wording produces exactly that form, which I should still check. The test needs cerrno and cstring for ENOENT and strerror.